The change-handler thread test confirms that creating, renaming and deleting a file in a watched folder each post that folder's slot. It never checks that a watch goes quiet after one change is reported. If a re-armed watch keeps signalling without any new change, it floods the sink with spurious notifications, and the test would not catch it.

In its present form, the test writes busy\a.txt, waits for busySlot with sink.WaitForSlot, and calls sink.Settle. It then goes straight to the rename. A watch that keeps re-signalling after being re-armed would still pass, because each later wait for busySlot is satisfied either way. It cannot tell a real notification from a leftover or repeating one.

I want to check quiescence right after the creation has been reported and settled. I'll pump messages for a short while with zortest::PumpFor(300) and expect sink.Count(busySlot) to be zero. The failure message will say a single change kept signalling. The window has to be long enough that a stuck signal would show up, but short enough to keep the test fast. Doing this after Settle means late notifications from the creation itself are already drained and are not counted. The rename and delete steps stay as they are. They now also run against a watch that has been shown to stay quiet.